The guard in WriteClockFile that skips epochs without a clock estimate is one long line that casts the epoch index twice, so it is hard to read and exceeds the line width used elsewhere. Tidy it so the skip condition reads plainly, while writing exactly the same lines to the clock file as today.

Today the loop over gc.rnxd.nepochall epochs skips any epoch whose index is at or past the end of gc.dtEstimated, or whose dtEstimated entry is false. That keeps a later run reading the file as a-priori clocks from taking a zero for a clock. The logic is right, but the test writes static_cast<std::size_t>(i) twice on one overlong line. I convert the index once into a local std::size_t and use it in both the bound check and the lookup. The int32_t loop variable stays because gc.rnxd.epoch(i) and gc.dtAll(i) still take it.

Behaviour must not change. The bound is still checked before the lookup, and the short-circuit order is kept. The output line format and the nWritten count are untouched. The other edits in this batch are an include reorder, a wrapped warning string and a dropped <cmath> include. A test should write a clock file for a run where some epochs lack estimates and where dtEstimated is shorter than nepochall. It should confirm that only estimated epochs appear and that the contents are byte-identical to before.